The published website builds its own standings and schedules, separate from the league reports, so the site can drift from what paper and the displays show. The site should be built from the same "resultat", "lagspelprogram" and "seriespelprogram" report models. Their inputs should also be reachable outside publishing, so tests can build the site's data directly.

Today PublishSite runs its own TeamListBuilder over every class with SortKind::kStandings to write places. It builds a standings rules line by hand. Then it loads reports::LeagueData and hands all of that to the site model. The league reports already produce class tables, team schedules and the full play-time list. So the website duplicates that logic and can disagree with them. I want one function in this header that returns the three report models for the open competition. It needs picks in the pick lists' orders: classes by name, teams by number, play times by date and time.

Order matters. "resultat" has to be built first, because building its standings writes the places the other two reports read. The comment should say it writes places and class winners. Sorting must be stable so equal keys keep record order. Publishing then calls this function. The site model, SiteTeam's schedule and SitePlayTime's date and time fields change to match. A test through the game fixture should check that the site pages show the report's places, matches and chief visibility.